The CAD client is getting a Windows build that talks to the CAD over COM instead of D-Bus. Several rules that decide how a call behaves are locked inside the D-Bus object code today: how values are cleaned before sending, how a reply is read as a point, and how long a call may wait. A COM backend would need its own copies of these, and the copies could drift. These rules should live apart from the transport, so both backends clean values, read points and time out in the same way, and the D-Bus behaviour stays exactly as it is now.

Right now the D-Bus object file does five jobs that have nothing to do with D-Bus. busValue replaces every U+0000 in a string with a blank and leaves every other value alone. timeoutFor returns INT_MAX for GetPoint and GetCorner, because those wait on the user, and kCallTimeoutMs for everything else. point packs three doubles into a QList<double>. The body of toPoint accepts a QList<double>, or a QVariantList whose elements all convert to double. Anything else raises BadReply with "not a point", and a wrong top-level type gets its type name appended. getObject is just object(get(member)).

The COM backend needs the same rules. Strings should reach the CAD the same way whichever transport carries them, because the DXF file also uses blanks for control characters. Points come back in the same shapes, and GetPoint has to be just as unbounded. The same pressure is already reshaping the files around this one. CallRetry's rejected-call loop moves behind a shared retry routine, and CadConnection asks a lookup helper for the running CAD instead of querying the bus for a name owner itself.

I could make CadObject an abstract base with a D-Bus subclass and a COM subclass. That is a much bigger move, and the helpers don't depend on any object state. So I'm pulling them out as free functions in a transport-neutral values header that works on plain QVariants. busValue becomes withoutNulls. The point check becomes pointOfPlainValue. timeoutFor keeps its call sites in put and invoke but no longer has its body here, and the climits include goes with it. Unwrapping a QDBusArgument through plain stays in this file, because that step really is D-Bus. toPoint therefore shrinks to unwrapping and handing off. point and getObject leave this file too. I still need to check that every caller of them, and of timeoutFor as a CadObject member, finds them in their new home.

The behaviour has to survive the move exactly. A string without a NUL, and any value that isn't a string, must pass through withoutNulls untouched. Only the meta type QString is inspected, so a QByteArray holding zeros is left as it is. An empty QVariantList still comes back as an empty point with no error, because the current code checks element types but not the count. I'm keeping that rather than adding a size check during a pure move. The error names and message texts must stay identical, since callers may compare them. The case of the member names compared in timeoutFor must not change either.

Alongside this, the header has to declare the moved functions. The build files for both the D-Bus and the Windows targets need the new sources. The COM message filter is a separate piece, and it should follow the same busy policy as the registered MessageFilter.h filter.

Tests should pin down a few things. withoutNulls turns "a\0b" into "a b" and leaves other values equal. timeoutFor gives INT_MAX for GetPoint and GetCorner and kCallTimeoutMs for another member. pointOfPlainValue accepts both list shapes, throws BadReply for a non-numeric element and for a wrong type, and keeps the type name in the message. A QDBusArgument-wrapped point still comes through toPoint unchanged.